The window keeps the letter in a hidden memo, but the user gets no chance to pick a printer or adjust print settings before it goes out. A standard print dialog should come up first. Also, when the field check fails as focus moves to a button, that button press is silently discarded, so the click is lost. It should not be.

Today TForm2 overrides eventFilter and keeps a swallowPress_ flag. The flag is set when the child-name check fails while focus is moving to a button, and the press that caused the move is then not treated as a click. This is hidden state inside an event filter. It is hard to reason about, and it gets in the way once a modal print dialog can open from a button. I am dropping the eventFilter override and the flag. With them goes the QEvent forward declaration, which nothing else in the header needs. The check itself probably stays in the field's own handlers. I still need to check how it reacts to a failure once presses are no longer swallowed.

For printing, I am adding a PrintDialog1 member owned through std::unique_ptr, with TPrintDialog forward-declared and <memory> included. The unique_ptr works because TPrintDialog is probably not a QWidget child that the form's parent would delete. The source file must include TPrintDialog's full definition, and it must create the dialog in BuildControls or the constructor. The destructor must be defined where the type is complete. Tests should cover two things: cancelling the dialog prints nothing, and pressing a button right after a failed check still registers the click.